Several members of the main window still carry opaque names that say nothing about what they do: Check, MoveObjects, Timer1, Pic1 and Pic1Origin. Anyone reading the code or the tests has to look up each one to learn its role. They should be renamed for their purpose, with no change in behaviour.

Today FrmMain's swap routine is called MoveObjects, though it swaps two tiles. The routine that opens the completion window once the board is complete is called Check, the game's seconds clock is Timer1, and the loaded picture and its origin are Pic1 and Pic1Origin. None of these names states its role. I am renaming them to SwapTiles, ShowCompletionIfSolved, GameClock (with GameClock_Timer as its tick), SourcePicture and SourcePictureOrigin. A comment or a wrapper would leave the old names in every caller, so a plain rename is the better fix.

Behaviour must not change. The shuffle lambda, the completion call inside the swap routine, restore and recordPicture all switch to the new names. The tests reach into FrmMain directly, so each reference has to follow. In the hot-key tests, the "completion" row now opens the window through the renamed method, and the diagnostic text in severalCommandsInOneTick reads GameClock.isActive(). The existing assertions cover the behaviour, so no new test is needed. The header, the timer's signal connection and any other callers probably need the same rename, and I still need to check them.